Notification cards and the notification list land in the wrong place when the primary screen's usable area does not start at (0, 0). A panel on the left or top, or a primary monitor placed to the right of another, shifts them off the intended bottom-right corner and can leave them partly off-screen. They should always sit flush in the bottom-right corner of the available area.

Right now DialogMessageControl::reSize moves the stack to available.width() - kStackWidth, available.height() - height. DialogBalloonMsg::showMsg does the same with width() and height(). Both use only the width and height of availableGeometry and ignore its x and y. That works only when the usable area starts at the origin. A 64-pixel panel on the left gives a rect starting at x=64, so the card ends up 64 pixels short of the right edge. A primary screen at x=2560 puts the card on the neighbouring monitor entirely. Patching each move call to add available.x() and available.y() would work, but the two sites would still each carry the arithmetic. So I'm adding one static helper on DialogMessageControl, bottomRight(available, size), that returns the origin plus the extent minus the size. Both sites call it, and the balloon dialog now includes DialogMessageControl.h.

The test should drive the helper with 452 by 202, which is kStackWidth by kRowHeight. I'll cover an area at the origin, a left panel, a top panel, and a primary screen offset to x=2560. For each it checks the exact point and that the resulting rect lies inside the available area, so an off-by-origin error on the offset primary screen fails even if the expected value were mistyped.